Error trapping around each step of a command has no access to the current session. A trapped failure cannot use that session's own settings and services. The error report, the verbose logging and anything else the session holds should come from the session that is running the command, not from global state.

In this file, `Command::step` and `displayItemCommand` call `trapStep` with only an object name, a handler name, a line number and a lambda. The Session `s` or `s_` is right there, but it never reaches the trap. Other callers pass the session now: the view commands, the open command, and the new calculate and new-project code. So `trapStep` is gaining a leading `Session&` parameter, and every call site has to pass it. That probably goes with `WriteErrorLog` taking a pointer instead of two bools, and `GetIniSetting` taking the session.

I could keep an overload without the session that reaches for a global. That would keep the hidden shared state this work is removing, so I am threading `s` through explicitly. In `Command`, the member `s_` is the one to pass. In `displayItemCommand` it is the parameter `s`. The Object name and handler strings stay exactly as they are, so error reports still name the same handlers and lines.

The real check is that the build succeeds with no leftover calls in the old form. A test should trigger a failing step and confirm that the report lands in the given session's log with the same object, procedure and line number.